Other programs can change an open document's file on disk, and a save can silently overwrite their version. The editor should notice those changes. A clean document should follow the file, and a modified one should ask whether to merge, reload or keep its own text. No save should write over a version the user has not seen. Every write path, including the UTF-16 compatible one, has to support this.

Today the document-write header gives WriteDocumentFile a ReplaceRule that says what the write may replace, but it never reports what ended up on disk. WriteDocumentFileUtf16 takes no rule at all, and its helper WriteEncoded is called with the default, so that path replaces whatever is there. To follow the file, the document has to remember the version it last wrote, meaning the file's identity and the hash of its bytes. It needs that so a later change on disk can be told apart from its own write. A separate re-read and re-hash after writing would leave a gap in which another program could write, so the version should come back from the write itself.

So both functions gain an optional FileVersion* written, and WriteDocumentFileUtf16 also gains a ReplaceRule. Both default so that existing callers still compile. WriteEncoded loses its default rule and hands both to WriteWholeFile, which probably needs to accept them; that still needs a check. The editor view's WriteDocumentFile should pass the same two arguments through. A test should pin down two cases: the version filled in matches the bytes written, and a write refused by the rule returns CannotWrite and leaves the file untouched.